Today, `sintaro-cli scan --frames <log>` opens, and so empties, the frame log before it knows whether the serial port can be opened. A mistyped `--port` therefore wipes yesterday's log and leaves nothing in its place. The `trial` command does not do this. The scan should follow the same rules as `trial`. It should refuse a log target that is a file of the project (such as `sdo.xml`) or not a regular file, such as a named pipe, with the same messages. It should leave an existing log untouched when the port cannot be opened. It should replace the old log only once the scan really runs.

In `runScan`, when `--frames` is given, `openFrameLog` is called right after the options are parsed, long before `scan.start(device, options, &error)`. If the port then fails, the command returns `kExitUsage`, but the log file has already been opened for writing, so the old contents are probably lost. The call also passes no list of files to protect. When the scan is run from a project, nothing keeps `--frames` from pointing at the project's parGen, sdo or diagnosis file. The `trial` command already checks first and opens later, and the scan should behave the same way.

I split the work in two. Early on I decide whether logging is wanted and remember the name. When `fromProject` is set, I build a keep list from `findProjectImageFiles(arguments->positional)` (parGen, sdo, diagnosis). Then I validate the target with `checkFrameLogTarget(logName, &error, keep)`. That way bad targets are still refused as usage errors before any port work, and nothing is truncated. The real `openFrameLog(logName, &error, keep)` call moves to just after `scan.start` succeeds. If opening fails at that point, I call `scan.stop()` before returning, so the port is not left running.

Because the file now exists only after start, the `lineFrame` connection can no longer depend on `frameFile` being set at connect time. I connect whenever logging is wanted and check `frameFile` inside the lambda. Any frame emitted before the file is open is simply dropped. I expect `start` only arms the scan, with requests going out once `loop.exec()` runs, so the first request should still be logged. That expectation still needs checking against `SlaveScan`. The file also needs to include `image/USaveBincc.h` for the project-file lookup.

The test should reuse the data-driven `frameLogOnlyInARegularFile` rows, with scan variants selected by a data-tag suffix. With a good port and an old log, the scan should exit 0, and the log should no longer contain yesterday's lines. It should contain the scan's first request to id 1 exactly once, which shows the file is truncated once and not written twice. With a mistyped port, the exit code should be 2 with "cannot be opened", and the old log should be intact. The project's `sdo.xml` and a named pipe should each be refused with the same messages as `trial`.